The slot-field helpers in the constructor-return path are free functions that take the generator as their first argument. The same goes for the other slot, array and index helpers the generator calls. The generator should reach these helpers through small grouped helper objects, so related behaviour lives together and call sites read consistently. Generated output must not change.

In EmitConstructorReturn, when the object is laid out in slots, I walk info->Layout. For each field I get its value from the free function SlotFieldArgument(*this, cls, field, call->Args, WrittenClassName(*this, cls)). Then I store it with EmitSlotFieldStore and advance offset by layout::FieldSize. The helpers take the generator as a loose parameter. In the same way, WrittenClassName, SlotInstanceKey, ResolveCtorClass, ArrayInMemory, ArrayElemType, CheckedConstIndex and ArrayInitialValues are spread across the generator's files with no grouping.

I'm moving them onto lightweight wrappers built from *this. These are SlotConstruction for building fields, SlotLookup for names, keys and constructor classes, ArrayLookup, FixedArrays, and IndexStores. Every call site then reads as a group plus a method. I'm not making them Generator members, because that would grow an already large class. The arguments, the loop, the offset arithmetic and the store stay exactly as they are, so any change in behaviour would be a bug. Every caller has to move in the same step, because the old free functions are going away. A test should compile a constructor that returns into a slot-backed instance, then check the field stores and offsets. It should also check that the error text, which uses the written class name, is unchanged.